Two statements in the chooser table widget are laid out differently from how the project's formatting rules would lay them out. One is the lambda passed to `std::min_element` in `first_selected_row`, and the other is the `moveCursor` call in `keyPressEvent`. Reformatting the tree would flag these lines. They should match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

Other files being reformatted alongside this one show a tree-wide pass: `namespace {` on one line, indented `case` labels, sorted includes, and long argument lists rewrapped at the column limit. In this file, `first_selected_row` splits the comparator lambda onto a continuation line aligned under `rows.begin()`. The formatter probably prefers to keep the lambda on the call line and put its body in an indented block. In `keyPressEvent`, the `moveCursor` call with `event->modifiers() | Qt::ControlModifier` runs past the limit. It should wrap after the first argument, with the second aligned under it.

This is whitespace only. The comparator still orders by `row()`, and the function still returns `first.row()` or `first.internalId()` depending on `as_row`. Home and End still map to `MoveHome` and `MoveEnd`, with the Control modifier forced on. No new tests are needed. The existing chooser tests should pass unchanged, and a formatter check over the file should now report nothing.